When a user closes the window with a modified fit and answers Save to the save question, then cancels the file dialog of an untitled fit, the window still closes. The unsaved fit is lost. Closing should stop whenever the fit did not actually get saved.

Today the close sequence asks the save question. On Save it runs the save action, which for an untitled fit opens a file dialog. It then goes on closing whatever that dialog returned. The closeSequence test pins this down. Its row "modified fit, Save goes on closing" expects the window to close even though the dialog is cancelled. That is wrong, because the user asked to keep the work and nothing was written. The fix should make the close path respect the save outcome, the same way Cancel already keeps the window. The file menu's New and Open already return early when askSaveCurrentFit fails, so the close handler probably needs to go through that check too. It still needs a look that Save reports a cancelled or failed dialog back as a refusal.

For the test, I rename the Save row to say its dialog is cancelled and expect closed to be false. I also update the comment beside the save question to say that the window stays when nothing is saved. The other rows stay as they are: unmodified closes, Discard closes, and Cancel keeps the window. The existing check still pins the save question as the first box. Box counts beyond it are not compared for the Save answer, since the save path may show more.